When no database is named, the program looks for Vistemar.mdb beside its executable. For an installed program under /usr, or any program whose folder is not writable, that puts the data in the wrong place. The default should stay beside the program only for a writable, built tree. Otherwise it should live in the machine-wide /var/lib/Vistemar folder, which the package makes group-writable.

Today LoadTimeSetup sets DBFileName to ExeDir + kDBFileName whenever VISTEMAR_DB is empty. It already treats "/var/lib/Vistemar" as the workstation folder when isWritableDir succeeds. The catch is that isWritableDir calls mkpath, so it creates folders. I need a pure check: the folder exists and a QTemporaryFile probe opens in it. I'll split that out as canCreateFilesIn and keep isWritableDir as mkpath plus that check. A program folder under /usr counts as installed even when root can write there, because data never belongs in /usr/bin. I'll hoist the machine folder into a header constant ending in a separator and reuse it for CfgDir. Keeping the choice as a free function that takes exeDir and machineDir lets tests pass their own folders.

A group-shared database brings new failure modes. These are a read-only file, a folder where no journal can be created, and a folder belonging to another group. Startup should report each one clearly, probably through a write probe inside a rolled-back transaction. Tests should pin down those messages, run as an ordinary user, and check that init in a group-writable folder produces a group-writable file.